Two spots in the menu code break the project's formatting style. `validStatus` is crammed onto a single line, and the `singleLine` condition in `runMenuItem` runs past the column limit. Both should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

`validStatus` returns true when the status is between 1 and 3 inclusive, and its whole body sits on the signature line. The rest of the file writes function bodies on their own lines, so this one stands out. In `runMenuItem`, `singleLine` is true when the first line end has zero length, or when the line end after `first.pos + first.length` has zero length. That expression is written as one very long line, probably longer than the configured column limit. Running the formatter would rewrite both, so I want the source to already match its output.

I am only changing whitespace and line breaks. I will move the body of `validStatus` onto its own line and break the `singleLine` initializer after the `=` with a continuation indent. The operators, the bounds 1 and 3, and the `||` short-circuit order all stay the same. Because of that, no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.